The UI test classes each repeat the same setup and teardown: install a fake drain clock, build a window on one virtual board, show it, wait for it to be exposed, then tear everything down. The copies have drifted apart in ordering and in whether they wait for exposure. Each test should get the same fresh window through one shared setup.

GroupBoxesTest holds a fake_drain_clock::Installed by value and a std::unique_ptr<TMainForm>. Its init() calls MakeWindowOnVirtualBoards(1), shows the window and QVERIFYs qWaitForWindowExposed. Its cleanup() only resets the window, so the value-held clock outlives every test. DebugPanelTest and SlidersTest keep the clock in a unique_ptr and reset it after the window. SlidersTest also never waits for exposure. The same setup exists in slightly different forms, and any fix has to be made in every copy.

I will make each test class also inherit the shared fixture from tests/ui/window_fixture.h. It owns window_ and the drain clock. init() becomes OpenWindow() and cleanup() becomes CloseWindow(). The fixture probably needs to create the clock before the window and tear down in reverse order, and to wait for exposure, because GroupBoxesTest relies on that. One thing still needs a look: QVERIFY inside a helper only returns from the helper, so a failed exposure wait has to stop the test some other way. Then the existing group-box, debug-panel and slider tests should pass unchanged.